The designer's shared kind tests cover only the older kinds. They cover label, number, the progress bars, timers and so on, and skip the two slide-menu kinds, slmenu and slidemenuPro, which the designer can now build. Nothing checks that these two kinds keep their configuration lines intact through a read and write. Nothing checks that they get fresh addresses like the others, or that changing a write address on them behaves as it does for the other kinds. Both menus should be held to the same checks as every other built kind, so that regressions in them are caught.

The test file keeps a `builtKinds` list of the prefixes the designer can build. It has one `busy*` factory per kind that fills every field with a non-default value. It has a `busyLine` dispatcher that turns a prefix into a kept line: written, read back and written again through `keptLine`. These feed data-driven rows for built kinds, fresh addresses and write-address changes. slmenu and slidemenuPro appear nowhere in this machinery, so their reader and writer pair is never exercised here.

There is a trap in `busyLine`. Any prefix it does not recognise falls through to the uitimer line. If I only appended the two prefixes to `builtKinds`, every row that asks `busyLine` for them would quietly get a uitimer record. The tests might still pass while proving nothing about the menus. So each kind needs an explicit branch that calls its own `_fromCfgLine`/`_toCfgLine` pair with its own busy record.

For the records I follow the existing factories instead of building something generic. Each is a free function taking `lockState` with the same default of 2, and uses slot 3, an object name ending in `_3`, a distinct shown name, and a non-zero write address. Several fields need care.

slidemenuPro's reader substitutes the object name when the name is empty, so I set an explicit name, "shown". That way the round trip actually carries the field. Its stop and report options are read back as either "Enable" or "Disable", so I use "Enable" to show the option survives. Its direction is read without treating ";" as an end. "Vertical-Loop" is a realistic value that also covers the loop variants used by the direction-code logic. Icon fields use names with numeric prefixes such as "0001_s.png", because `iconIdOf` probably derives the id from that prefix.

For slmenu I fill L1 and L2, direction ("Horizontal-Loop"), foreground and background with numbered names, and min, max, default and step. I pick min 2, max 20, default 5 and step 3, so the default lies inside the range and every value differs.

The fresh-address row lists its kinds alphabetically. "slidemenuPro" sorts before "slmenu" because 'i' precedes 'm', so they go after "rProgress" and before "textroll". The write-address rows use `changedLine` to set `writeAddr` to 0x100 on a busy line and expect 0x101, the same value the neighbouring rProgress row uses. I add one row per menu in that pattern, reusing `busyLine` so the input is the kept form.

The tests should pin several things. Each menu's busy line is stable under write, read and write, with every field distinct from its default. Both prefixes appear in the built kinds and in the fresh-address result at their sorted positions. Rewriting the write address on either menu gives the same expected result as the other kinds. The two headers for the kinds must be included. The emulator-side record layout is a separate concern, checked elsewhere against the shared field list.